The test sources wrap long calls and macro argument lists unevenly. Some put several arguments per line. One ternary continuation is off by a column. The layout does not match what the project's formatter produces, so every later edit risks noisy, unrelated reformatting churn in review. The wanted outcome is layout-only conformity, with no change in behaviour.

This launcher test calls qtest::startLauncher with several arguments packed onto two lines. It also passes the first arguments of INSTANTIATE_TEST_SUITE_P on one line. The neighbouring test files and the shared every-event helper header have the same mix. When a call or declaration does not fit on one line, it packs arguments together instead of giving each one its own line. The cause is probably that the formatter configuration wants one argument per line once a call breaks, and these files were never re-run through it. Aligning them by hand case by case would drift again. Running the formatter over all the affected files keeps them consistent with the tool.

The change is purely whitespace. Arguments, the 1500 value, the timeouts and the dialect list stay exactly as they are. In the helper, the pascal/basic ternary just shifts by one column, and in the event-parameters test a long assignment breaks before the equals sign. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left in these files.